When a synchronous MCP call such as initialize, tools/list, tools/call or a tool's execute is made from the Python host, Ctrl-C does not interrupt it. The process stays blocked until the server replies. A Ctrl-C should cancel the pending request promptly, so that a hung server cannot trap the user.

Today the header declares a single `run_sync` that takes an already-built `asio::awaitable<json>` and drives it to completion on the calling thread. Every caller builds its request with empty limits (`{}`), so it carries no cancel token. Even if the host noticed an interrupt, nothing could cancel the in-flight request. I want `run_sync` to own the `CallLimits`. It should create them, hook their `cancel_token` to the host's interrupt through `cancel_on_interrupt`, and only then build the request. So I am adding an overload that takes a `std::function<asio::awaitable<json>(CallLimits)>`. It needs `<functional>`.

Passing a token into the existing overload would leave each call site to do the wiring by hand. The callback form keeps that wiring in one place, and it still lets `MCPTool::execute` move the token into a `ToolExecutionContext`. The old overload stays for callers that need no interrupt. A test should check that an interrupt during a blocked `tools/call` cancels the request and raises, rather than hanging.